The game's test suite has grown long-winded. The test showing that a death resumes play at the last lantern lit spends many lines on type setup, a staged strike sequence and one-line-per-actor checks. In the actors tests, the toad and boulder cases repeat each other's setup. The suite should be shorter and easier to read while still pinning down the behaviour that matters. That behaviour is resuming at the lit lantern with full health and what was won kept. It also covers the clock not being reset, wandering creatures returning home, and a fresh restart putting every lantern out.

The death-and-resume test builds three actor types one after another. The lantern, light and wolf each copy the same TypeActeur with the behaviour and damage changed. It then places five actors. The wolf sits at y -400, so only a scripted strike can reach it. The test strikes the wolf with numeroFrappe 1 after a 20 ms fake step. Next it steps three frames at 5000 to pass and touch the lantern, and strikes the lantern with numeroFrappe 2. It records partie.debut right after acteurs.recommence(). After the resume it checks each actor's state on its own line.

Most of that is staging, not behaviour. The three types differ only in comportement, degats and the death animation. I can set sante and degats to 1 once and set the death animation once. Writing t.jeu[AnimMort] as an aggregate {-1, {60000}, 60000} replaces the separate pauses and duree assignments. Its first field ends up -1, and what that field means I still need to confirm, so the wolf's death still lasts long enough to be cut short. A loop over Lanterne, Lueur, Loup can then add each type and place one actor of it at 5000, 4000 and 4500. The last type index doubles as the wolf for the far one at 9000. The light's type now carries degats 1 instead of 0. I should check that a Lueur really deals no damage whatever its type says, as the comment already claims for the lantern.

For the strikes I can put the hero's contact at 5000 and call partie.metAJour twice at 4700. The first call aims rectFrappe at the lantern with numeroFrappe left at its default. The second aims at the wolf with numeroFrappe 1. That makes the two hits distinct strikes without stepping frames in between. The wolf now stands at y 286 rather than out of reach, but it is dying from the second call on. I expect it to be harmless during the later frames at 6000, where the test still only waits for the stayer at 6000 to kill the hero. I need to confirm that striking the lantern lights it from a single metAJour, and that the default numeroFrappe differs from 1.

Taking partie.debut just before the game-over pause, instead of at the start, still shows that resuming does not reset the clock. It also reads closer to what is claimed. The three resumed states, Allume, Parti and Parti, go into one vector comparison so a failure prints them together. A few checks repeat what neighbouring assertions already imply, and I drop them. These are the explicit reprisePossible() before the death, invulnerable(), lueursTotal, the stayer's Errance, the extra frame at 5000 and lueursPrises after recommence(). What stays covered is full health, the unchanged debut, one light taken and one creature defeated. So do the far wolf back at 9000, the resume position 4700, reprisePossible() false and Errance after a fresh start, and the left clamp to PositionNiveauMin.

The actors tests get the same treatment. The toad and boulder cases merge into one test, with the boulder moved to 5000 so both fit on one level. Its checks fold into a jump-over-while-striking case: no damage over 60 frames and health still 5. The test then checks that it is past 4700, hits a grounded hero at 4500, and is gone past the screen edge yet back at 5000 after reprend().

The tests must keep failing loudly if a resume loses a lit lantern or a taken light. They must also fail if a resume counts an unfinished death as undefeated or resets the start time. So must a wandering creature left away from home, and a fresh restart that keeps any lantern lit.